While a flight runs, three places show the flight time: the main window's time box, the slider's label, and the summary in the Flight data window. They do not agree. The summary moves only once per whole second, and it is redrawn on the Flight data window's own timer, so it lags the main window. The Flight data window should show the flight time as a read-out of its own, in step with the time box on every frame. In flight, the summary should stop repeating the time. After a stop, the summary should again begin with "Flight time".

Today the Flight data window refreshes everything from its own timer. It fires every 33 ms, and charts are redrawn on every second tick. update_readouts writes the state values and energy terms, then rebuilds the summary from flight_summary, which starts with "Flight time %.2f s". The wrapping summary relays out the window, so redraws in flight are limited to whole seconds: summary_second_ holds the floor of r.t_last, and summary_note_ catches note changes. In flight, then, the only flight time in this window is frozen for up to a second. Even without that limit it would sample the clock on a different tick than the main window's boxes, so the three times on screen can disagree.

The fix is to give the time its own read-out and drive it from the main window. I am adding a boxes_shown signal to RunSignals, emitted at the end of MainWindow::refresh after tell_run. When it fires, the boxes have just been written for the current tick. While the flight is running, the window updates its read-outs from that signal, so "Flight time" is formatted from s.t with two digits and "s", like the box. The timer still handles pace, pause label, legend, charts and table. It updates read-outs only when not in flight: paused, stopped or before take-off, when the boxes may not refresh. I could instead have just shortened the timer interval, but that leaves two clocks sampling the record, and the test will compare values exactly.

I define in_flight() as session().flying() and a clock that is not paused. refresh gets a readouts flag that defaults to true, so update_now and other callers behave as before. The timer passes !in_flight().

The summary no longer needs the time while flying. flight_summary gets a with_time parameter that defaults to true, so other callers are unchanged. Without the time it has to start a sentence, so "no cycle completed" becomes "No cycle completed". I pass !r.flying, so once the flight ends the summary starts with "Flight time" again. Now the summary text in flight changes only when a cycle completes or the note changes. A plain comparison against the label's current text is enough to avoid needless relayouts, and summary_second_ and summary_note_ can go.

The new read-out goes first in the names list, which moves every row down by one. In the two-column layout the first column now holds 11 entries instead of 10. The right column keeps the same energy rows, which were rows 0 to 5 before and still are. The summary can therefore move up to row 6 and span 5 rows down to row 10, filling the space the longer left column gives. The one-column layout uses readouts_.size() and needs no change.

A test should fly, then on every boxes_shown after the first tick compare three values. The time box value must match the slider label's "t = " value within half a hundredth. The Flight data window's "Flight time" text must equal that label value plus " s". This must hold over at least 20 frames. In flight the summary must not contain "Flight time". After pressing stop, it must start with "Flight time ". One edge case: boxes_shown is connected in the constructor while the window may be hidden, so the handler checks isVisible() just as the timer does.